The include blocks in this source file, and in a couple of related test files, have drifted out of alphabetical order. A project header and several Qt headers sit in the wrong place. They should be sorted consistently so that the lists are easy to scan, duplicates stand out, and future edits produce clean, predictable changes.

Right now "mail/ui/TEmailPage.h" sits after the platform headers instead of after "mail/TMAPIClass.h". QScopeGuard and QSignalBlocker are stuck just after QApplication. QToolButton and QTabWidget come before QTableView. The two test files have the same problem: QTabWidget is placed before QScrollBar in one and before QLineEdit in the other. This looks like headers that were appended by hand without re-sorting. The order I follow is case-insensitive, which puts QTableView before QTabWidget because 'l' sorts before 'w'. A formatter applying that rule would probably agree with it.

Moving headers only, and neither adding nor dropping any, leaves the set of included headers unchanged. The only risk is a hidden dependency on include order. That is unlikely with self-contained Qt and project headers, but I still need to rebuild everything to confirm it. No new test is needed. Building and running the existing test suites is enough.